After the loaded project file has only had its permissions, group owner or an extended attribute changed, saving asks whether to replace a file "changed on disk". The file's contents and modification time are as they were. This false warning alarms users and gets in the way of a plain save. Only a real change to the file's contents should bring up the question. A save over such a file should go through quietly and keep the file's mode.

The save path decides the file was "changed on disk" even when nothing but metadata moved. A chmod, chown or setxattr changes the inode's status-change time but leaves the contents and modification time as they were. So the check probably compares something too broad, such as ctime or the whole stat record, and I still need to find where that fingerprint is taken and compared. The fix is to narrow the comparison to what shows a change of contents. I should not drop the check entirely, because the existing test SaveAsksBeforeReplacingAFileAnotherProgramChanged must still hold.

The tests have to pin this down from two sides. On the QplProject side, I save a project with saveAs and then change its mode to 0640, its group to the effective gid, and add a user xattr. The next save must return Done with no questions, and the replaced file must keep mode 0640. On the TForm1 side, the same attribute changes on the loaded file must lead to no message box and a status of "Saved to <path>.", and a .bak must exist, which proves the save went over the original file. The chown to the caller's own effective group should work without privileges. setxattr in the user namespace needs a filesystem that supports it.